Extracting citation markers from a long answer is slow, because the regex matcher is tried at every character of the text. I want it faster, and the citations it finds must stay exactly the same: the same markers, still leftmost and non-overlapping. Edge cases such as stray brackets next to a marker, or a marker nested inside a broken one, must still come out right.

Right now forEachCitationMarker loops on matcher->find(status). ICU's find scans forward and tries the pattern at every position of the answer, so long answers with few markers pay for a regex attempt at almost every character. Every marker begins with "[". So I can use QStringView::indexOf to find each bracket with a vectorized search, and call lookingAt(at, status) only there. On a miss or an error I reset status and move one past the bracket. On a match I go on from max(at + 1, end), which gives the same leftmost, non-overlapping walk that find gives and still moves forward if the match is empty. The groupCount and groupRange handling after a match stays as it is.

Tests should pin down doubled and trailing brackets, as in "[[來源: a.pdf p. 1]" and a "[" at the very end. They should also cover a marker that starts inside an unclosed one. There the outer match runs past the inner marker and swallows it, so only the last marker, c.pdf page 3, is reported.